The headers and tests are formatted inconsistently. Trailing comments are sometimes two spaces from the code and sometimes hand-padded to a far column. Access specifiers sit flush left. Some lines run past the line limit used elsewhere. Any run of the project's formatter therefore rewrites unrelated lines, and that noise buries real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the room and level summary declarations, the json_writer class, the packed record structs and the generator and test helpers all follow a hand-kept layout. Trailing comments after members such as head, tail, layers and portals are padded with two or more spaces. public: and private: in json_writer start at column zero. A few long declarations run past the line limit, such as the trc_extra_ list and the record() signature in the tests. The formatter wants a single space before a lone trailing comment and aligns only runs of consecutive commented members. It indents access specifiers by two and wraps long parameter lists and loop bodies. These files simply do not match its output.

Fixing the spacing by hand would drift again, so I am accepting the formatter's output wholesale in every affected file rather than patching only this header. The risk is low because only whitespace and line breaks change. Still, the #pragma pack structs and their byte-size comments need care: no member may move or change type, or the record layouts would break. A test should confirm the existing suite still builds and passes. A format check over the tree should then report no further differences.